The window wires the engine's progress and terminate events to itself, yet the conversion queue is the real consumer of those events. The queue is created lazily on first use. Event handling belongs with the queue, and the queue should exist from the moment the window connects to the engine.

Right now ConnectEngine sets FFVCL->OnProgress and FFVCL->OnTerminate to lambdas. They capture relay_ and a raw window pointer, post each event through the relay, and call TForm1::FFVCLProgress and FFVCLTerminate on the UI thread. Separately, queueLink_ is built on first use through Queue(). So two pieces of code each own part of the event path, and the queue may not exist when the first event arrives. I am moving the hookup into the queue so it receives the engine's events and carries each one to the UI thread through relay_, in the order raised. ConnectEngine then only calls Queue() so the link is made with the window. Calling Queue() is better than copying the old lambdas into the queue code, because one place then owns the wiring.

The header comments need to change to match. The FFVCL handlers now describe what the queue does with the events. The comment on queueLink_ should say "made with the window (ConnectEngine)". I still need to check the queue code to confirm it really installs OnProgress and OnTerminate and posts through relay_, and that nothing on a worker thread touches the window. A test should pin down that events arrive in order on the UI thread, and that none are delivered after the window closes or begins to be destroyed.